When `check --stringtable` is given a UTF-16 string table that has an ID containing a character outside Windows-1251, that ID is put into the lookup set with the character replaced by "?". A quest that references an ID literally spelt with "?" is then wrongly treated as present. Such an ID should match no reference, so the missing-string warning appears. It would also help if the table reader's block size could be chosen, so tests and fuzzing can check that reading in blocks gives the same findings as reading the whole table.

TakeLookupIds passes every readable ID of a wide table through Utf8ToCp1251. That conversion turns any character the code page lacks into "?", so an ID like Topic_㭟1 goes into the set as Topic_?1. The old comment says this copies how the profile layer reads a UTF-16 table. But lookups ask in Windows-1251, and a reference written as Topic_?1 is a different ID. It should not be satisfied by that entry. My fix is to use an exact conversion, Utf8ToCp1251Exact, which returns an empty optional when the ID cannot be spelt. Such IDs are simply skipped. 8-bit tables keep adding the name as it is. When every ID is readable and the table is not wide, the set is still moved out unchanged. I considered keeping the lossy form and filtering on "?" afterwards. I rejected it because an ID can legitimately contain "?".

I also want to give ReadStringTable a blockSize parameter that goes to TextLineReader, with a default in the header. A fuzzer can then check that findings read in blocks match LintStringTable, and that every returned ID is found by ProfileFind. A CLI test should pin the Topic_?1 warning.